The end-to-end screenshot test for the media screen checks for golden sparks, but it also counts the scene's red box as golden. The box sits inside the region being sampled, so the check can pass with no particles drawn at all. The "without particles" check can also fail for no good reason. The test should tell the sparks apart from the rest of the scene, so that it really shows the particles render.

Today `golden` accepts any pixel with r > 180, g > 60 and b < r - 60. A saturated red box with a bit of green slips through those limits. The count also runs over a 400×400 window from (312, 100) to (712, 500) around the spark origin at (512, 300), which probably overlaps the sliding boxes. In the "with" screenshot, box pixels can add to the count of more than 200. In the "without" screenshot, they can break the expectation of zero. The cause is a colour limit that is too loose and a window that is too large.

I raise the green floor to g > 100. The sparks run from pale yellow to orange and still carry plenty of green, while a red box does not. I also shrink the window to (400, 200)–(624, 440), which still holds (512, 300) but stays right of the boxes. The smaller area holds fewer spark pixels, so I lower the threshold from 200 to 100. I move the explanation from the assertion's stream message into a comment. The "without" run must use the same window and predicate so the two cases stay comparable. It still expects exactly zero, which pins down that nothing golden appears there when particles are off. The video-frame check in the top-left corner stays as it is. Whether the scene's renderer setup elsewhere affects box placement still needs a look.